The command-line render commands draw a level layout and save it as a PNG, but they go through Qt Gui's image classes and image writer. That means every command pays to load Qt Gui, and the PNG writer first loads every image-format plugin. Picture rendering and PNG writing should not need Qt Gui at all. The commands should produce the same pictures as before, and the windows should still show and save them unchanged.

Today `Render` and `RenderRom` get a QImage from `RenderLayout` and hand it to `SavePicture`. Before calling `SavePng`, that function clears `QCoreApplication::setLibraryPaths`, because Qt's image writer otherwise probes every format plugin just to find a PNG writer. That workaround only exists because the picture is a QImage written by QImageWriter. The renderer itself draws with QPainter through a Canvas that batches rectangles by colour. So Qt Gui sits under every command that draws.

I'll have the renderer return a plain pixel buffer, `LevelImage`: width, height, and 0xAARRGGBB pixels in Qt's RGB32 layout, so a window can still wrap it without copying. Each cell gets drawn at scale 1 into a tile and then enlarged, and `SavePng` writes the buffer with libpng. With that, this file drops the QCoreApplication include and the plugin-path workaround. `SavePicture` simply takes a `LevelImage`, and both callers change their local's type. I'm not wrapping a Qt-free writer around QImage, because the renderer would still pull in Qt Gui. The windows' save-PNG command changes the same way, and the tests reach a QImage through an adapter header.

Edge cases to watch: the colour order, since the table is 0xBBGGRR and must be swapped into ARGB with opaque alpha. Clipping of boxes at tile edges needs care too. Tests should pin the image size at 384 × 384 times the scale and the centre pixel of each cell showing its colour for several scales. They should also check that every scale is the scale-1 picture with each pixel made a K × K square, and that a PNG written and read back matches the buffer.